The node builder tests depend on global builder state. Split factor, thread count, plain mode, repeated-pick counts and the build's output all live in globals, so every test has to set and reset them by hand. Builds cannot run side by side. I want the test helpers to take build options as arguments and read results from the build they describe. Tests should also be able to hold a level's records in arrays of their own, so several builds can run at once and be compared.

At the moment BuildWithBuilder takes no arguments. It calls BuildInitialSegList and CreateNodes, walks the global Segs and SSectors lists, writes the tree through a temporary file with SaveNodes, and then has to call ForgetNodeBuild. ClearLevel also calls ForgetNodeBuild. The fixture resets SplitFactor, NodeBuilderThreads and NodeBuilderPlain in TearDown. BuildWithReference reads SplitFactor as well. The builder now gives a build as a value: it has vertexes, segs, ssectors and nodes vectors, a divided flag, a status, and repeatedPicks, built from a level view plus options. So the helpers should pass options through and not poke globals. I am splitting the conversion into LumpsOf(const NodeBuild&) so a test can keep the build itself and check fields like repeatedPicks before reducing it to bytes. The records are packed, so copying each vector's memory gives the lump bytes directly and the temporary file goes away. BuildWithBuilder takes NodeBuildOptions with a default, and BuildWithReference takes a splitfactor that defaults to 8, matching what SetUp used to force. The reference struct keeps that factor in a member.

For running builds at the same time, tests need level data that does not sit in the shared global arrays. A LevelArrays struct holding vectors of Vertex, LineDef, SideDef and Sector, with a View() method and ArraysOf(RawLevel) to fill it, covers that. ClearLevel then only releases the level arrays. Tests should pin down that the default options match the reference at factor 8, and that builds run concurrently on separate arrays match a sequential build.